A position set up from FEN gets a different hash key from the same position reached by playing moves whenever castling rights have been lost. Making a move folds a key into the position hash for each castling right it loses, but a FEN setup leaves these keys out. Because of this mismatch, conversion checks have to patch the keys by hand. A position should have one key however it was reached, apart from castling itself, which adds a constant of its own.

Right now ParseFen computes the usable rights through UsableRights and stores them in CastleRights, and it folds in a key for a usable en-passant square. It never adds anything for rights that are gone. The move maker, though, XORs ZobristKeys[0] at a right's key square (G1, C1, G8, C8, via RightKeySquare) whenever a right is lost. So a line where both kings stepped out and back, or a rook left its corner, keys differently from its own FEN. The conversion test works around this with a private RightKeySquares table, and the position setup test claims rights are not part of a setup's key. I think the setup should match the move maker rather than the other way round. If I dropped the keys from move making, the hash would no longer tell apart positions that differ only in rights. So I'll move RightKeySquare out of the move file into the shared header, add a CastleRightBits array, and have ParseFen XOR in the key for each missing right after computing the usable rights. That makes rights stripped by UsableRights key as lost too.

For tests, the position setup test's expected key should include a lost-rights term. The conversion test should compare directly against PositionKey and drop its table. In the make-move test, I'll turn the single en-passant check into a table and add a line that loses all four rights without castling, ending at "... w - -". That test should pin down that both key and pawnKey agree between the played line and the FEN setup.